Date cells from imported spreadsheets can hold serial numbers that no real date matches: negative values, values past the last day spreadsheets show (9999-12-31), or enormous numbers. Today these are turned into nonsense dates and times, and may even be offered as column values. Such cells should instead be shown as their original text and should yield no date, month or year value, while normal serials and ISO date text keep working.

Parts takes a 1900-system serial from cell.number, floors it, rounds the fraction to minutes with std::lround, and turns the whole days into a civil date through CivilFromDays. Nothing limits the input. A negative serial, something like 1e300, or NaN goes straight into floor, lround and the day arithmetic, which at best gives a meaningless year and at worst hits an out-of-range conversion. DateCellDisplay then formats that as a date and time, and DateCellValue returns it as a Date, YearMonth or Year value whenever has_date is set. I want to reject these serials in one place. I'll give DateTime a valid flag that defaults to true and add a kLastSerial constant of 2958465 for 9999-12-31. Parts accepts a serial only when it is at least 0 and below kLastSerial + 1, so any time on the last day still counts. I write the test as a negated "in range" condition so NaN fails it as well. Clamping the serial would invent a date, and a special error string would hide what the sheet held, so DateCellDisplay falls back to cell.text and DateCellValue returns nullopt.

Serial 0 stays valid: a fraction such as 0.5 is a time with no date, shown as "12:00" with no value. The ISO-text path probably runs before the serial branch, so ISO text should still parse even when the number is out of range. A test should cover 41631.75 at each kind, 1, 0.5, then -1, 1e300 and 3e6, and finally ISO text.